When the tool stages its commands' fixes but cannot merge them into a file's unstaged edits, the warning only lists the file and a reason. It doesn't say that the commit got the fix while the working tree kept the edits without it. It doesn't say that staging the file as it stands would undo the fix, or how to repair it. The warning should explain this and give a command the user can paste to rerun the commands on just those files. Separately, anyone running verbosely should be able to see exactly what the commands changed in the staged content.

Today, when the commands change a file's staged content and that file also has unstaged edits, `stage_results` records it as a merge candidate. Files that cannot take the merge end up in `Warnings`, which keeps a count and a text of "path: reason" lines. `apply_results` prints that text under a WARN line called "Changes staged but not applied to the working tree". The list is accurate but leaves the user to work out the consequence. The index now holds the fixed content and the working tree holds the old edits. The obvious next move, `git add` on the file, silently reverts the fix. The user needs that stated, plus a way out.

The way out is to run the tool again on those files as they are now. So `Warnings` should build a ready-to-paste command alongside its text, one path per `add`, and `report()` should wrap the list in an explanation. The explanation is pluralised on whether the count is one, so a single file reads "The fix is staged… Staging this file as it is…" rather than awkward plural forms. It tells the user to run the command from the top of the working tree, because the paths are repository-relative.

Quoting the paths is the delicate part. A name starting with `-` would be read as an option, so I prefix it with `./` before shell-quoting. Other names go through `util::shell_quote` with `Quoting::WhenNeeded`, so ordinary names stay bare. A name that `util::quote_path` would rewrite (control characters, non-ASCII, and whatever else git escapes) is hard to express portably for every shell. For those I fall back to git's quoted form. It names the file unambiguously even though a shell won't unescape it, and the comment says so rather than pretending the command is always pasteable. I considered quoting everything unconditionally, but that clutters the common case.

For the verbose picture I need the before and after of every file whose staged blob changed, not only the merge candidates. `Staged` therefore gains a `fixes` list. It is filled wherever `same_id` is false, using the same entry id and captured id the candidates use. `fixes_diff` reads both blobs with `git::blob_bytes`, builds a patch with `git_patch_from_buffers` using the path on both sides, and renders it with `git_patch_to_buf` into a `git::Buf`. The patch is held in a `unique_ptr` with a small deleter so every exit frees it. This output is informational, so a failure to read a blob or build the patch should not fail the run. Instead the file's line in the output carries the error text in place of the diff, and the loop moves on.

In `apply_results`, the diff line is added only when `fixes` is non-empty and the display's verbosity is `Verbose`. It carries a file-count detail, appends the diff text, and ends COMPLETED. It comes before the warning, so a reader sees what changed before seeing what could not be merged back. The warning line keeps its title and count but appends `warnings.report()` instead of the bare text. I also need the includes for the owners and shell-quoting helpers and `<memory>`. Other call sites or tests that match the old warning text will probably need a look.

Tests should pin down several things. The singular and plural wording of the report must be exact. A plain path must appear bare in the command, a path with spaces shell-quoted, a leading-dash path written with `./`, and a path git quotes written in git's form. The diff line must appear only at verbose level and only when something was staged with new content, with a correct file count. A file whose blob cannot be read must show its error inline without failing the run.